The same fake-clock "waits" class for the serial engine is defined twice: once privately inside qvldebug's send view, and once as a fuzz-only header. The two copies can drift apart. I want a single shared definition in the device serial code that the debug tool and the fuzz targets all use.

Right now qvldebug's viewSend runs a serial::Engine against a FakeClock using a ClockWaits class in its anonymous namespace. Its readable advances the clock by the requested milliseconds and returns false, and sleep just advances the clock. The fuzz targets include a header under tests/fuzz/serial that declares a qvl::fuzz::ClockWaits with the same bodies. A production tool reaching into a fuzz test directory would be wrong, so I move that header into device/serial next to engine.h and put it in qvl::dev::serial.

I'm not keeping the fuzz header and having the tool depend on it, because the tool shouldn't depend on test code. I'm also not leaving the local class in place, because it is exactly the duplicate I want gone. Both fuzz sources need their include and their qualified name updated, and the header comment should now name both users. Other includes of the old path, and the build files, still need a check. Behaviour should not change at all. The existing send-view output and the fuzz targets should still build and produce the same results, with no real sleeping and no bytes read.